The UDP and TCP transports each register the same five generic counters (dds_transport_packets_sent_total, packets_received, bytes_sent, bytes_received, send_errors) by hand. The names, the transport label and the error_kind label are copied in both places. The help text for them sits only in the UDP setup. Every new transport would have to copy the block again, and the metric names or labels could drift apart between transports. I want these common counters defined once, shared by every transport, with identical names, labels and help text. Each transport keeps its own extra counters on top.

Today the UDP metrics_in builds a UdpMetrics holding five shared Counter pointers for the generic dds_transport_* series. It labels them transport="udp" and gives send_errors an extra error_kind="io". Next come its own cache and truncation counters. It also sets help strings for the five generic names, citing halvora-monitor-1.1 §2.1. The TCP metrics_in repeats the same five registrations with transport="tcp" but sets no help for them. The two copies are equivalent now only by accident of copy-paste.

I'm pulling the five pointers into a TransportCounters struct in the transport header, with a static in(registry, transport name) that registers them and sets their help once. UdpMetrics and TcpMetrics then derive from it, so existing code that reads x.packets_sent and the rest keeps compiling. In metrics_in I assign the base subobject through static_cast<TransportCounters&>(x) = TransportCounters::in(r, "udp"). I keep the local udp Labels because the cache and truncation counters still use it. Inheritance beats a member field here because call sites don't need to change. A free helper that fills five out-parameters would be clumsier. The header now needs <memory> and telemetry/metrics.hpp, and probably <string_view> too, which should be checked.

The edge cases are about preserving observable output. in() must keep the exact metric names, the transport label value and error_kind="io" on send_errors. It must also carry over the help strings the UDP path set. Help registration becomes shared, so both transports registering it must be harmless, which is probably already true of set_help. A test should build both transports' metrics in one registry. It should then check that each generic series exists per transport with those labels, that send_errors has error_kind="io", and that the help text is present.